The test helper that hands tests typed pointers to the conversion wizard's controls names its members after the widget object names: accessmode, edtdatabase, edtname, chkuppercase, cbcharset, selecttables and so on. These names are hard to read, and some mislead. edtname holds the MySQL user, edtservice the Oracle service, and processtable is the choice of what to do with existing tables. Tests that use the helper read poorly because of this. The members should have clear, descriptive camel-case names, and every test that uses them should follow, with no change in behaviour.

WizardControls is a small struct built from the wizard window. It holds typed pointers to about eighteen controls: a radio group for access mode, line edits for the database, the MySQL user and password, host, port, the Oracle service, user and password, the database list, a radio group for existing tables, four check boxes, the character-set combo box, and the available and chosen table lists. Each member is named after the widget's object name. That is why tests end up writing c.edtname->setText("ann") or c.chktabledefi->setChecked(false), and the reader has to know the form's internal names to follow the setup.

The fix is to rename the struct members only. The widgets' object names stay as they are. The shortcut dialog test in this file still looks up its own dialog widgets by object name through findChild, with strings such as "edtmysqlip", "rgselecttable", "chkblobtotext" and "mysqltableselect". Those are runtime lookups, so they stay untouched. Renaming the object names would also be possible, but it would reach into the form definitions and possibly into the settings and shortcut-file code. That code probably depends on those names or mirrors the keys on disk, so the risk is much larger for a readability change. Keeping the object names and changing only the C++ member names confines the work to the helper and its callers.

I am picking names that say what each control is for: accessMode, hostEdit, portEdit, databaseList, databaseEdit, mysqlUserEdit, mysqlPasswordEdit, oracleServiceEdit, oracleUserEdit, oraclePasswordEdit, existingTableChoice, characterSetBox, tableDefinitionsOnlyBox, upperCaseNamesBox, skipIndexesBox, blobToTextBox, availableTablesList and chosenTablesList. The suffix follows the widget type (Edit, Box, List), except the two radio groups, which read as choices. In the header only the field names change, not their types or order. The WizardControls constructor in the matching source file assigns these members and will need the same renames. That is probably where the object-name lookups live, so the mapping from member to widget is worth checking there.

Callers change together. In this file the fixture's setup fills the same fields with the same values as before, and those values stay exactly as they are. The access-mode flip in the opening test moves to the new name. So do the upper-case check in the create test and the takeItem on the chosen tables in the all-tables test; the delete of the taken item stays. The apply-settings tests and the remembered-settings tests rename their uses in the same way. Anything else in the project that uses WizardControls, whether more tests or production code, must be renamed too or it will not compile.

Since nothing changes at run time, there are no edge cases in behaviour. The only real risk is a mismatch: a new member name wired to the wrong widget in the constructor. For example, mysqlUserEdit could end up bound to the Oracle user field, and a test would then silently exercise the wrong control. The compiler will catch any missed caller, but not a crossed binding.

No new test is needed. The existing suites already pin things down, and they should pass unchanged apart from the names. The expected settings lines "processtable=1", "character_set=utf8", "skipindex=1" and "tables1=orders" only hold if existingTableChoice, characterSetBox, skipIndexesBox and chosenTablesList still reach the same widgets. Likewise the remembered-settings defaults of port 3306 and charset index 0, "Default", only hold if portEdit and characterSetBox are bound correctly. Together these expectations act as the check that the renamed members are wired to the same controls.